Building a frame's identifier string with a single cell means walking the whole detection list again after the detector has just built it, and the detector already knows its stretches of equal ids. I want the string built from those counts, giving exactly the string the walk gives, so each frame costs less.

Right now, with cells_ equal to 1, Describe calls SetIds(out.detections, false), which walks every node, counts consecutive equal ids and calls AddRun for each run. The detector appends detections one pass at a time, and each pass carries a single id. So if it records, per pass that found boxes, the id and how many nodes it added, those counts are enough to rebuild the runs. I'll add a templated method on iMarkrun that takes any range of elements with id and count fields, plus the sequence length. It clears runs, sets length, then merges neighbouring blocks that share an id before each AddRun with a null merge. That merging matters because two passes in a row can share an id, and the result has to match SetIds exactly. An empty range leaves an empty string of the given length.

The detector side needs a count() on iListRefill and an optional blocks vector threaded through ScanShape, Scan and DetectAllShapes. Detect passes nullptr. The vector path returns early with continue, so it must record its block before doing so. The tests should check that random block splits give the same runs, index and length as SetIds on a string that already held content. They should also check that the reported blocks match a walk of the list.